When the tessel program is running, `tesselctl assign KEYINDEX NAME` is turned away with a message to end tessel first. Assigning a key function by name should work while the window is open. The change should land in the window's own model and in the saved profile, so the window and anything reading the folder agree. An unknown name or an out-of-range index should be refused as bad arguments.

Right now forwardToProgram hands only a few commands to the running program over the bus, among them apply and profile. Anything else, assign included, falls through to the refusal with status 1. To support assign I give the bus service an AssignKey slot that takes the index, the function name and the message. It checks that the caller is allowed. It rejects an index outside 0 to kKeyCount−1, and a name that codeFromName maps to 255 unless that name really is codeName(255). Then it assigns through model.keys().assignByName and saves the current profile at once, the way tesselctl's own assign does, instead of waiting for the window's next Apply. I do it on the window's model rather than editing the file behind the window, because otherwise the window would hold stale settings and overwrite the file on Apply. On the tool side, bad arity or a non-numeric index prints usage and returns 2.

The test should pin down several things. Assigning keyMap[10]'s function name to key 5 must change the window's model. A fresh KbAppModel read from the folder must see the same code. An unknown name must return 2 with "no key function is named" in the error. Index 160 must also return 2.